When two folders are compared, the end of the first folder's walk leaves most digest workers idle. They wait while the last large file is read, and only then does the second folder's walk start reading its own files. For a pair of large files, one on each side, the two reads happen one after the other instead of together. Please use that idle time so the second side's first files are already being read, without ever giving a result for a file that changed in the meantime.

In `walkFolder`, after queuing files ahead, I call `waitForDigest` for each file in order. Near the end of the first walk, the pipeline has nothing left to hand its other workers. The second walk cannot begin until the first finishes, so the second side's root files only start reading after the last first-side digest ends. I plan a one-time prefetch. When the walk that is not comparing folders (`!blnComparingFolders`) finds `m_pipeline->idle()` before it waits, it lists the second walk's root (probably `strFolderWalked`) and hands matching files to `m_pipeline->prefetch`. It stops as soon as prefetch refuses, so the queue limits still apply. The filter has to match what the real walk would digest: `FileNameMatches`, `needsDigest`, and, for `intOperation == 2`, skipping the report file. `m_blnPrefetched` is set at the start of the prefetch, so a failed listing is not retried, and `runComparison` resets it.

I only prefetch the root and do not walk the whole second tree. The second walk still lists its folder itself and uses a prefetched digest only when the file's stat is the same, so a file replaced or modified in between is read again. This makes the pipeline more complex: prefetched jobs are aborted per job, jobs nobody takes are dropped, and the destructor has to wait for jobs that are still being read. Tests should check that both sides of a large file pair are read at the same time, that a file changed after prefetch is read again, that the report file is never prefetched, and that stopping mid-prefetch shuts down cleanly.